Pressing F1 in any window of the application should open the help page at the section that describes that particular window. Today there is no guarantee that every window points to a section that actually exists in the help index, so a user can land at the top of the page or on the wrong topic. Each window should carry its own help topic, and the keyboard test that already walks through all the windows should check that every topic matches an anchor in the help index.

The keyboard test fixture already visits every window through its Remember hook, which records each window's title in captions_. The caption test uses that list to check that no caption repeats the application name and that the expected captions such as the "Gestiune firme de lucru" window are present. Nothing ties a window to a place in the help page, so F1 cannot be trusted to open the right section, and a renamed or missing anchor would go unnoticed.

I want each window to declare a help topic, readable through a helper in ui/help.h, with another helper there that gives the path of the help index. The help module probably needs both, plus the F1 handling in the window base and a topic set on every window. The topic names must also match the ids in the help HTML. For the test I reuse the fixture's walk instead of building a second traversal. Remember now stores the topic next to the caption in a new topics_ list, so every window the caption test already opens is covered for free.

After the caption checks, the test opens the file at the index path, asserting that it can be read, and decodes it as UTF-8. For each recorded topic it then expects the text id="topic" to appear, and it prints the topic on failure so the bad window is easy to find. A plain substring match is enough here, because anchors are written literally and there is no need to parse the HTML. An empty topic would produce id="", which should fail unless the page has an empty id, and that is a good outcome, since it forces every window to set a topic.